The image module has two behaviours that nothing pins down. Asking it for its version info should show the banner once through the message hook and return the same text to the caller. Loading a CMYK JPEG, such as the Adobe-style files with inverted inks that many tools write, should give correct RGB colours in the ARGB pixel buffer, not garbage or a failure. Both need test coverage so a later change cannot quietly break them. A CMYK red in particular should come out as opaque red.

I start with QLVersionInfo. The caller gets a pointer back, and the user should also see the text. The test fixture already collects every reported message in g_messages as UTF‑16 strings. So the check is that the returned pointer is non-null, that exactly one message arrives, and that this message equals the returned banner widened byte by byte. That widening assumes the banner is plain ASCII, which is probably true but worth confirming. If the function shows the text twice, or shows something different from what it returns, the test should fail.

CMYK JPEG is the larger gap. I need to check how the JPEG loader handles four-component output today. A loader that expects three components, or that treats the stored values as plain CMYK, would give wrong colours or fail. Adobe-style files store the inks inverted, so a stored value of 255 means no ink. With that convention the conversion is R = C·K/255, and the same for G with M and B with Y. The loader should produce that, fold in full alpha, and write it in the module's ARGB order.

I would rather not check in a binary fixture. The tests already link against libpng and zlib, so I generate the file at test time with libjpeg: an 8×8 image with in_color_space JCS_CMYK, every pixel C=255, M=0, Y=0, K=255, at quality 100. I expect jpeg_set_defaults for a CMYK input to write the Adobe marker, so the decoder sees the inverted convention, but I need to confirm that. One detail: jpeglib.h needs FILE and size_t declared before it, so <cstdio> has to come before it even though the file includes it again later.

The test then loads the file as QL_TYPE_JPEG and expects a return of 1. It checks that the buffer is exactly 8·8·4 bytes, that the alpha byte is exactly 255, and that R, G and B are within 3 of 255, 0 and 0. JPEG is lossy even at quality 100, so exact equality on the colour channels would be fragile. A tolerance of 3 still catches a swapped channel order or a missing inversion, since either would move a value by close to 255.